The code that lightens dark pictures carries more than it needs. Feeding a picture to the light analysis is done row by row, although the pixels sit in one unpadded buffer. The analysis class also exposes a public per-colour query that snaps the background colour to pure white. Trim both so the class is smaller and easier to reason about.

Today `LightPicture` goes through a local `Look` helper. It slices `image.rgb` into rows of `width * 3` bytes and `image.alpha` into rows of `width` bytes, passing an empty alpha span when there is none. Since `RgbImage` rows have no padding, the whole picture is one contiguous run, so a single `light.Look(image->rgb, kRgb, image->alpha)` covers the same pixels. An empty alpha vector still becomes an empty span. I still need to confirm that `Look` does not depend on row boundaries and accepts spans longer than one row.

In `LightPrint`, `Turned` moves to private and becomes const. It drops its lazy `Prepare()` call and the special case that returns 0xFFFFFF for the most common colour, so `m_backgroundColour` shrinks to a local in `Prepare`. Every internal caller, probably `Turn`, must then call it only after preparing, and any outside callers need checking. Background pixels may now come out differently than before. Tests should cover dark pictures with and without alpha, and what the background colour turns into.